In a list window, choosing Find and Replace only shows a "Find and Replace is not available yet." message. Users need to search one column of the list for a value and land on the matching row, moving to the next or previous match and replacing values. Without this, finding an entry in a long address list means scrolling through it by hand.

Right now the list window's find-and-replace entry point is a stub message, and the controller has nothing that searches. The grid shows rows in its own order, with keys held by the model, so a search has to answer in that row order and not in database order. My plan is to let the database pick the matching rows and then walk the grid's rows from a starting point. The model gets a keysWhere call that returns the rowids a condition selects. findRow builds that condition on the quoted column name. An asterisk in the text goes through the jetlike pattern function. Plain text uses equality, and the header says that equality ignores case; I still need to check that the collation makes that true. With emptyMatches, a blank text or "**" matches '' or NULL.

The walk starts at row 0 for First, or one step past the current row for Next and Previous. It stops at the grid's bounds and does not wrap, and it returns -1 when nothing matches. A current row of -1 with Next starts at row 0. The model also needs an updateValue for replace, and frmList needs find methods and a dialog. Tests should pin the pattern, empty, Next and Previous boundaries, and grid-order results after a sort.